When a text or smart message is sent, the message reference the phone assigns to each part is thrown away. Callers need to know the references of every part of the last send. That way they can match incoming delivery status reports to the messages they sent.

Right now the sent handler only completes the send cell with kSmsSent, so the confirmation's reference byte is never read. Send callers get back 0 and nothing else. I'll have the handler fill the send record's messageReference from byte 5, but only when the reply is long enough to carry the two trailer bytes after it. Otherwise it stays -1. The session then needs somewhere to keep the references across the parts of one send, in part order. A fixed array in the session fits. Its size is 255, because a concatenation header counts parts in one byte, so no send can have more parts than that.

Each sender clears the count when it starts. Each confirmed part appends its reference, and anything past capacity is dropped. The getter returns the full count even when it copies fewer, and returns -1 for a negative size or a null array with a positive size. Tests should cover these cases: a multipart send yielding references in order, a short confirmation giving -1, a failed send noting nothing, and the getter's bounds.